While a reading runs, the text box is greyed out, but a click on it still takes effect. After pausing, the text can come back selected, so the next key typed replaces the user's text instead of adding to it. A disabled text box should ignore clicks completely, so that no text is lost after a pause.

The mouse filter's `accepts` returns true for every event type except `MouseButtonRelease`. For a release, it checks the left button and that the point falls inside the widget's rect. It never checks whether the watched widget is enabled. Qt itself drops mouse input to a disabled widget, but an event filter installed on that widget still sees the events first. So the filter acts on a click that hits the greyed memo during a reading. That is probably how a selection ends up in place once Pause re-enables it. I return false early when `isEnabled()` is false. The check goes before the release-type branch, so presses and every other type are refused too, not only releases. Guarding each caller of the filter separately would miss paths, and the root cause sits in this one method.

For the test I drive the real window. I collapse, start a reading, and check that Memo1 is disabled. I click its viewport, pause, and check that Memo1 is enabled again and its text cursor has no selection. The behaviour that matters to the user is the next part: typing a key should grow the text by exactly one character rather than replace it.